Column sorting in the list view only ever ascends. Clicking a header again should reverse the order, and the header's sort indicator should show that. Each list category should also remember its own sort column and direction across fills and runs, so switching between CAN and FIBEX lists does not lose or mix up the sort.

Today ListViewState holds a single sort column, and the model's sort ignores the order Qt passes. The test comment says it directly: there is no direction, always ascending. SortShownList takes only a column, so direction has nowhere to go. A column left over from a FIBEX list even gets applied to a CAN list and has to be reset. I plan to keep a column-plus-descending choice per category in the state. SortShownList will take a SortDirection, and the fill will sort with the kept choice. That fits better than trusting Qt's order argument, because the session then decides: a first sort ascends and a repeated click reverses.

In this test, model.sort(0, Qt::DescendingOrder) on a fresh state should still produce 2, 7, 10. It should also store SortChoice{0, false} under shown.category, and the layout signals should fire once each. Elsewhere I need to bring the ResetSortColumnOutside callers up to date and add profile storage for the per-category choices. The width test's expected write count will change, and the header-click tests will need the indicator order checked.